When the host turns tables from InnoDB into MyISAM while the program runs, a transaction's rollback does not fully restore them. The first write after the switch is not taken back. When a table goes the other way, to InnoDB, its changes can be undone twice. Rollback should restore each table exactly once, whichever way the engine changes, and the server should not be queried more often than it is now.

The UndoJournal learns each table's engine, and can learn it again when a transaction begins. Before a write, `before` builds a Plan with the row keys an INSERT or REPLACE will write. After the write, `after` keeps what ran, and `noteMade` records rows the caller made by key. Suppose a table learned as InnoDB becomes MyISAM. The engine's answer to the first write is the earliest point we can tell. By then that write has run without a `before`, so its changes are not journaled. The reverse case is also wrong: changes journaled for a table that is now InnoDB again get rolled back by the engine and then by the journal too.

I will add `ranUnread`. For a plain INSERT, it takes the keys from the statement's values and keeps those rows as made. An INSERT ... SELECT's writer reports its rows. Any other shape counts as untracked. I will also add `forgetTables`, which drops journaled changes for tables the engine now undoes itself. To share the key logic with `before`, I will move it out into `KeysWritten`. A probable edge case is a key column that is missing or given as an expression: then no keys can be known. Tests should cover the switch between transactions and inside one, check that untracked and failures both stay at zero, confirm a balance is restored only once, and count server statements.